When I press Ctrl+C or close the window, the program sometimes does not end. This happens while output is blocked, for example when the console output is paused or when stdout is piped to a reader that has stopped reading. The console's own control-event clean-up then waits behind that stuck write and never finishes. Ctrl+C should always end the program promptly. The console colour should still go back to what it was at start-up when that can be done in a short time, and nothing should change the colour after that.

Today every console write goes through one process-wide outputMutex: print, printLine, printError, setColour and restore all take it. The control routine's endConsoleOutput also takes it, to set outputEnded so that nothing is printed after the event. The main thread holds that lock for the whole write call. WriteConsole or WriteFile can block indefinitely on a paused console or a full pipe. When that happens, the control-event thread blocks in endConsoleOutput, and restore blocks too. The clean-up never runs, and the event is never passed on to the default handling that ends the process.

My fix is to stop holding any lock across a write that might block. Text is written from the main thread only, so print, printLine and printError do not need a lock. The shared line_ buffer in printLine is fine under that same rule. The only state the clean-up thread really touches is the colour, so I give the console its own std::timed_mutex, guarding colourChanged_ and the SetConsoleTextAttribute call. I considered keeping the single lock and taking it with a timeout in endConsoleOutput. That would still let a blocked write delay every event and would still leave restore unbounded. Dropping the "nothing printed after the event" guarantee is the cost. The comment in the control routine that promises it has to go, and endConsoleOutput and its header include go with it. Any declaration of it left elsewhere, and any other callers, still need a look.

Ordering matters in restore. I set restored_ first, as an atomic, and only then try the lock for up to kRestorePatience, 200 ms. A setColour that starts later sees restored_ under the lock and leaves the colour alone. A setColour already inside the lock finishes, and then restore resets the attribute if colourChanged_ is set and the start attributes were read. If the lock cannot be had in time, restore gives up without restoring, because the process ends either way.

The destructor calls restore again. The second call gets the lock at once and finds colourChanged_ already false, so it does nothing harmful. setColour still rejects out-of-range values before touching the lock.

Tests should cover four cases. With output blocked, a control event must still end the process. After restore, setColour must not change the attribute. While another thread holds the colour lock, restore must return after roughly the patience, not hang. In the normal case the start attributes must come back on exit.